The keyboard-only accessibility test reads the Self Timer spin button's value by looking up a node in a tree that is built and thrown away within the same expression. The node it gets back points into storage that is already gone, so the check reads freed memory and can pass, fail or crash by chance. If the control is missing, the test dereferences a null pointer instead of failing cleanly. I want the timer value read reliably, a missing control reported as an ordinary failed expectation, and the same mistake made impossible to write again.

Today the test calls findNode(tree(), "spin button", "Self Timer") in three places: once inside the polling loop after the Up/Up/Prior/Down keys, and twice in the EXPECT_EQ checks for 7 and 1. tree() returns a std::vector<AccessibleNode> by value, and findNode returns a pointer to an element of that vector. The vector is destroyed at the end of the full expression, so in the EXPECT_EQ form the ->number read happens while it is still alive. In the loop the pointer is kept in a local and used on the next line, after the temporary has died. The two EXPECT_EQ calls also dereference without a null check, so a missing control crashes the test run instead of reporting a failure.

I'll add a small fixture helper, timerValue(), that stores tree() in a local named nodes, searches that, and returns the number only when the node exists and hasNumber is set. Otherwise it returns -1, which no real setting can equal. The loop then becomes a single condition that polls up to 50 times with 100ms sleeps, and both expectations compare timerValue() against 7.0 and 1.0. A missing control or a node without a number now fails as a mismatch against -1 and shows the value in the message. Checking hasNumber matters because the old loop read number even when it might not be set. I prefer a helper to copying the tree into a local at each call site, because three copies would spread the same lifetime trap.

To stop this from coming back, the header gets a deleted findNode overload taking std::vector<AccessibleNode>&&. Any call on a temporary tree then fails to compile. Every other findNode(tree(), ...) call in the test sources needs a look, since they will stop building. I'll also rewrap the long qualityrange EXPECT_NE line while I'm in the file. The test still pins down the same behaviour: the timer reaches 7 by keyboard, and Page Down holds it at 1.